The grid-type layout (which parameter a grid varies on each axis and which two it holds fixed) is written out separately in several places: the growth-parameter class's field accessors, the method base's fixed-parameter and objective code, and the global parameter and name arrays. The copies already differ in how they treat the non-seasonal and Pauly curves, and any new grid type would have to be added to each by hand. All readers should take the layout from one shared description, while every current grid type and curve, including unknown ones, reads back exactly as it does today.

In clsGrowthParams, P1Field, P2Field and Fixed1Field each switch on mGridType with their own case lists, Fixed2Field branches on it with ifs, and a comment at the top restates the table. Fixed1Field also looks at mGrowthCurve for grid 0, returning C for Hoenig, NGT for Pauly and nothing otherwise. Fixed2Field returns Linf for any grid type other than 0, even one out of range, and for grid 0 returns Ts unless the curve is non-seasonal. These are the same facts that clsMethBase and the global GridP1Params-style arrays encode on their own, which is the real problem.

The shared table in MVornGlobs, kGridTypes with GridParamsFor applying the curve rule, becomes the source for this class. I add a single Field(param) that maps a parameter number to its member (mK, mLinf, mT0, mTs, mC, mNGT, nullptr for kNoParam or anything unknown). Each accessor then becomes Field of the matching column of Row(). I prefer this to keeping the switches and checking them against the arrays, because the switches would still be separate copies that can drift.

The awkward part is the edge behaviour. GridParamsFor keeps the table row for a curve it does not recognise, so grid 0 with a curve outside 0..kNumCurves would yield C for Fixed1. Today it yields nullptr. I guard that in Fixed1Field: when the row's fixed pair follows the curve and the curve is out of range, return nullptr. Fixed2 needs no guard, because the table keeps Ts for such a curve, which matches today, and GridParamsFor gives Linf for an out-of-range grid type, which also matches. Fixed1() currently returns Integer 0 only for grid 0 with the non-seasonal curve and Empty otherwise. I express this as "the row grids something but holds nothing in Fixed1". Non-seasonal grid 0 meets that condition. An unknown curve keeps C in the row, and an unknown grid type has no P1, so both still give Empty.

In the same piece of work, clsMethBase's FixedParam1/FixedParam2, PointFeasible and MinFunc move onto the table, and the global arrays and name arrays are derived from its columns. The numeric constants there must line up with ParamNames order, so the new enum has to match it: K 0, Linf 1, Tzero 2, Ts 3, C 4, NGT 5.

A test should cover every grid type 0..4 crossed with curves 0..2 and check that each of P1Field, P2Field, Fixed1Field and Fixed2Field points at the same member as before. It should also check that Fixed1() is Integer 0 for grid 0 with curve 0. For grid 0 with an out-of-range curve, Fixed1 should be Empty and Fixed2 should be Ts. For an out-of-range grid type, P1 and P2 should be null, Fixed1 Empty and Fixed2 Linf.